The interpreter tests check that one if/elseif/else chain runs only one branch. They do not check what happens when a second chain follows the first. I want tests showing that "endif" closes a chain, so the next chain starts with no branch taken. This should hold whether the first chain took its "if", an "elseif" or its "else". Without that, scripts with consecutive conditionals could quietly skip branches.

The existing IfChainsRunOneBranch test covers a single chain. Nothing checks that the "a branch was already taken" state is reset at "endif". If that state leaked, a second chain's "else" or "elseif" would be skipped after the first chain took a branch. So I add a table-driven test that sets x to 1 and runs scripts with two chains back to back. The cases cover the first chain taking its "if", an "elseif" or its "else". The second chain then has to reach its own "else" or "elseif". The test compares texts() against the expected echoes, clearing lines between rows and tagging each failure with the script's first line.

One edge case needs a row of its own. When the first chain has no "endif", the inner "if x==2 … endif" nests inside it. The later "else" then belongs to the outer chain, which already ran "echo 1", so only "1" should print. This row shows that nesting, not the reset, decides which "else" a line belongs to. The test pins down the output only. I don't plan interpreter changes here; if any row fails, the reset logic at "endif" is what needs a look.